The run settings keep every pipeline field a second time: the input file name, the search lists, the texts, the counts and the derived lines and delimiter. A long hand-written function then copies them into the pipeline settings. A field that is missed there is silently dropped. The settings should hold that data once and pass it to the pipeline as it is.

Right now TRunSettings has its own InputFileName, FindList, PrependText, SearchDelimiter, SeparatorLine, DividerLine, NewlineCount, DividerCount and the rest. ProcessingRun builds an engine::TPipelineSettings through PipelineSettingsOf. That function copies each of these fields and the Found flag of twelve options, then adds the replacement pairs and Upper. Every new pipeline field means editing both structs and the copier. I will embed an engine::TPipelineSettings member named Pipeline in TRunSettings, and have the parser and DeriveRunSettings write straight into it. ProcessingRun then fills in only Replacements and Upper before constructing TLinePipeline. I keep the Rec records in TRunSettings. The header comment should also say which flags the pipeline gets copied.

Every reader of the old fields has to move to Pipeline. That includes FeedInput, the SameRegularFile and FileExistsAt checks, the not-found message and the tests. The test for the hostile 10 MB argument should still show that the input name and FindList are taken whole and that PrependText is cut at 999 characters. It should also still expect one invalid argument and an InvalidList holding it.